The check for whether a window can take input or the focus is written out separately in several places. These are the application's window collection, its activation of the main form, the form's focus helpers and the control's CanFocus, and the copies differ slightly. There should be one shared, documented rule that every window of the library uses, so the places cannot drift apart.

Today the test "visible and enabled" appears several times. CollectEnabledWindow calls IsWindowVisible and IsWindowEnabled directly. The application's WM_ACTIVATE handling repeats both calls on the main form's handle. The form code has its own IsWindowInFocusableState, which also checks for null and IsWindow. TControl builds CanFocus from its Visible and Enabled members. I want one function in the header that already holds the shared window-text and window-class helpers. It will be documented as true only when the window and all its ancestors carry WS_VISIBLE and the window is not disabled, and false for a null or dead handle. IsWindowVisible already returns false for an invalid handle and looks at the parents, so the body can be just those two calls, with no separate IsWindow test.

I also have to move the callers over. CollectEnabledWindow and CanFocus are the obvious ones. The form's anonymous helper should probably go, and any leftover uses of TControl::Visible and Enabled need a look once those members are removed. While I am in the form's ring walks, they can share one FirstInRing template. A test should check that the function returns false for nullptr, for a destroyed window, for a child of a hidden parent, and for a disabled window.